Tests that read back the drawn frame give different pixels depending on the main window's size. Without a window manager, Wine may restore the window to its dialog size at any message, and that shrinks the back buffer. The frames must not depend on the window's size, so the results stay reproducible.

Right now DrawnFrame only resets the viewport to cover the whole back buffer, using app.clientWidth and app.clientHeight. The comment already admits the weakness. Without a window manager, the main window can fall back to its dialog size at any message. WM_SIZE then resizes the back buffer itself, and a full-buffer viewport is only as large as that smaller buffer. So the pixel checks depend on when messages happened to be pumped. Fixing the viewport cannot fix this. The back buffer has to get its start-up size back before drawing. I'll add a helper, RestoreStartupBackBuffer, and call it ahead of ResizeViewport. The optional smaller top-left viewport keeps working as before.

The same helper belongs in the BatchedViewTest and MapViewTest fixtures, because their scenes are laid out on the start-up buffer. It also belongs after PumpMessages in the maximised-window program, before it reads the device viewport. A test should pump messages that shrink the window, then check that the frame still has the start-up dimensions.